When the Pelorvane plugin crashes inside a host, nothing is captured, so users and maintainers have no clue what went wrong. The plugin should record crash information as soon as it is loaded. Its name should also come from one shared definition, so the crash output and the reported plugin name always match.

Right now the processor constructor builds the parameter layout and has the state serializer write values into records, and then it returns. If the process goes down afterwards, nothing of ours captures it. getName returns a hard-coded "Pelorvane" literal. I'll call CrashHandler::install() as the last step of the constructor. By then the processor is fully built, and a crash handler is in place before the host ever calls prepareToPlay or processBlock.

Hosts often create several instances, so install probably has to be idempotent, guarded inside the handler rather than by the processor. I'll check that. The handler will want the plugin's name for its reports, and I don't want a second copy of the literal to drift, so I'll move the name into PluginConstants::pluginName and have getName return that. A test should pin that getName still yields "Pelorvane" and that constructing two processors does not install the handler twice.